A user control that sits in a control array gets its Index put in front of the arguments of its own events: Initialize, Show, Paint, Resize, AmbientChanged, ReadProperties, EnterFocus and the rest. Those events belong to the user control itself, not to its host, so handlers get arguments they don't expect. Only the events its host sees, such as GotFocus, should carry the Index. Two other fixes are wanted. Placing one of a user control's ancestors onto it should fail instead of building a cycle. A user control also needs a surface it can draw on: its scale should follow Resize, and what it draws should show in its described state.

Today every life-cycle event in UserControl goes through Control::Raise. That function prepends `*index_` whenever the control has an index, so a user control created as element 2 of an array gets "Show 2", "Resize 2" and "AmbientChanged 2 LocaleID". This covers Initialize, InitProperties, Show and Paint in the header, and ReadProperties, WriteProperties, Terminate, Resize and SetAmbientLocaleID in this file. The focus transitions in MoveFocus are affected too: EnterFocus and ExitFocus are the page's own events, but they get the index as well. LostFocus and GotFocus are different. They are what the host's code sees, so they should keep the index.

Control's dispatch loop is subtle. It snapshots the due handlers, re-checks each connection before calling it, and copies arguments back past the index offset. I don't want a second copy of it. So I'll split Control::Raise into a RaiseWith that takes a `pass_index` flag, and have Raise call it with `index_.has_value()`. On UserControl, a private RaiseOwn calls it with false. The own events move to RaiseOwn, and GotFocus and LostFocus stay on Raise. The other way would be to strip the index in each handler, which pushes the problem onto every user. RaiseOwn takes its Args by value, so anything a handler writes into the arguments isn't seen by the caller. That is acceptable for these events. ReadProperties and WriteProperties pass the bag through a shared BagArgument object, so handlers still reach the real bag.

Against cycles, Place only rejects `control.get() == this`. If a user control's grandparent is placed onto it, the tree becomes circular. I'll walk from `this` up through `Parent()` and reject the call if any node on that chain is the control being placed. Starting the walk at `this` covers the old self-check. The existing check that the control has no parent still stands on its own. A control that already has a parent is rejected before the walk.

For drawing, UserControl gets a `forms::Surface` member. Resize must call `SetScaleSize` on it as well as updating `scale_width_` and `scale_height_`, so drawing in Paint uses the current scale. The new `Describe` override calls `Container::Describe` first and then fills `display_list` from the canvas. That follows the convention that a derived control calls its base and then adds its own state. The header needs the surface include and accessors for the canvas. In Control, `Describe` and `KindName` are also being added, so this override has something to hook into.

A test should put a user control with index 2 on a page and record the arguments of Show, Resize, AmbientChanged, EnterFocus and GotFocus. It should confirm that only GotFocus carries "2", and that AmbientChanged carries just "LocaleID". Further tests should check that placing a parent or grandparent onto a user control throws, and that after Resize the described state's display list reflects what was drawn.